When a controller answers from its bootloader, the window should offer the firmware dialog once the link's message box is closed. The menu's firmware item is also switched on. The existing bootloader test for the window must keep passing when that dialog appears modally after the box.

The test feeds an identity with status 1 through the pty and ticks Timer1OnTimer. It then waits with QTRY_VERIFY for the fake box to report that it was shown with text 1365. It goes on to check that sixteen ticks ran while the box was open. Now the window calls OfertaFirmware, and that queues OtworzFirmware through komunikatyLaczy.PoKomunikatach. So once the box is answered, formProg->exec() opens a modal dialog, and nothing in this test closes it. The test would then stall inside that event loop.

The test is about the box and the link running while the box is open, not about the dialog. I start a QTimer every 10 ms that rejects whatever QDialog is the activeModalWidget. The dialog then closes unused and the rest of the test stays the same. The separate firmware tests cover the dialog itself. Catching the modal widget generically avoids depending on FormProg's object names here.